trelvin-report can show only what one new body does to a take. When I tweak a body, I cannot see whether the second version moves any joint differently from the first. I want the report tool to convert each take with two new bodies and show the difference joint by joint, on a page, in JSON, and in an index when there are many takes. In CI, the call should end with a distinct status when some take changes by more than a number of degrees I give. Separately, I want every page, JSON and default index written under a folder I choose rather than beside the takes, so that read-only or shared capture folders stay untouched.

Today main in the report tool parses --map, --scale-root, --root and --continuous into options.settings and hands the positional arguments to one of two paths. With more than one capture it goes to BoReportIndexWrite. With one capture it fills a BoReport and calls BoReportWrite. Both paths write beside the motion file. Nothing lets the call name a second new body, and nothing lets it name an output folder.

I will add three long options to the getopt table: --against with a path, --fail-above with a number of degrees, and --out with a folder. I keep them in Options as plain members. against and out hold the optarg pointers, which point into argv and so live long enough. failAbove defaults to -1.0, which means no threshold; because of that sentinel, zero stays a legitimate threshold. I parse the number with std::from_chars over the whole argument, not atof or strtod. It must consume every character and be neither NaN nor infinite. It must also not be negative, and I write that test as !(x >= 0.0) so that NaN fails it as well. Any failure prints a sentence naming the bad value and returns -1, in the same voice as the other option errors.

--fail-above means nothing without a comparison. If it is given without --against, I print that, show the usage, and return 1. I do not ignore it silently, because a CI gate that never fires is worse than an error.

With --against, main hands the whole call to BoReportCompareCall, declared in a new BoReportCompare.h. It passes both new bodies, the captures, the optional page and JSON names, the threshold and the out folder, and it owns single-take versus index behaviour on its own. I pass it the full captures list rather than splitting by count here, because the compared index has its own default name and its own page suffix. The help text says so: walk.dat.compared.html and .json, trelvin-report-compared.html, and status 2 on the threshold. It does not say whether the mapping and root settings reach the comparison. They are not passed in this call, so whether they should be still needs a look.

--out becomes a std::string, empty when absent, so callees can test emptiness instead of null. It goes to BoReportIndexWrite as a new parameter before the settings, and to the single report through report.outDir. That means BoReportIndexWrite's signature, and the code that places each page under the folder, have to change in the other files. The help text promises that each output sits at the motion file's own path under DIR, whether that path is relative to the current folder or whole. The path-building code must follow that promise, and must not flatten to basenames, so two takes with the same file name in different folders do not collide. The check that an output never names an input also has to consider the other takes of the call, which the report code is being extended to do.

Tests should pin down several things. --fail-above rejects "abc", "-1", "1x", "nan" and "inf", printing the stated message. It accepts "0" and "2.5". Given without --against, it returns 1 with the usage. --against routes even a single capture to the compare call. --out moves the single page, the JSON and the index default under the folder, and leaves nothing beside the takes. The help text lists the new forms.